Several sources no longer match the project's formatting style. Chained conditionals are aligned by hand, some lines run too long, and one include list is out of order. The formatter should report nothing for these files, so that later functional changes do not carry stray layout noise.

In `Frmp120`'s constructor, `programa` is set by a nested conditional. When `store::Instalado()` is true it is the home path. When `store::app().RutaAplicacion` is empty it is the current path. Otherwise it is the cleaned `RutaAplicacion`. The arms are padded by hand into columns, and that is not how the formatter lays out a nested ternary. I will let the formatter rewrite it so each branch of the inner conditional wraps under its condition. The logic and the evaluation order stay exactly the same.

The same cleanup applies elsewhere. In `frmGeneracion`, the `Carpetas.h` include moves after `Ayudas.h`, and its ternary alignment is fixed. The long `setPermissions` call, the `carpetaLog` and `Importacion` arguments, and the `pedido.carpeta` assignment all get wrapped. I am not touching behaviour anywhere. The check is that the formatter, run again, produces no further changes, and that the code still compiles and passes its existing tests unchanged.